Exporting sprites into a folder only works when that folder's parent already exists. If I ask for a nested output path such as out/sprites/set1 and out or out/sprites is missing, the export stops with "the folder cannot be made" and nothing is written. That forces scripts and users to create every folder level by hand first. The export should create the whole missing path, accepting either kind of path separator and a trailing separator. It should still fail clearly when the path truly cannot be made.

Right now ExportSprites checks platform::DirectoryExists(folder) and, if the folder is absent, calls platform::MakeDirectory(folder) once. As far as I can tell from how it fails, MakeDirectory creates a single level. So any output path with more than one missing component fails before a single picture is written, and the caller gets rc::kCreateFailed. The sprite selection and the listing logic are fine. Only the folder preparation is too narrow.

I want a small recursive helper that sits next to WritePicture. If the folder already exists it succeeds. Otherwise it finds the last separator, makes the parent first, and then makes the folder itself. I'm choosing this over a loop that splits the path into components because recursion keeps the existing-prefix check natural: it stops climbing as soon as it reaches a folder that exists. It also reuses only the two platform calls the file already depends on. I'll search for both '/' and '\\' so paths written either way work, since users on Windows can type either.

There are edge cases to settle. An empty folder string should fail instead of pretending success, so the helper returns false for it, and the caller keeps its "cannot be made" failure. A trailing separator such as "a/b/" shouldn't produce an empty last component. Starting the backward search at size() - 2 skips the final character, so the cut lands before "b/" rather than at the end. For a one-character name, size() - 2 wraps to npos, which just searches the whole string, and that's harmless. A cut at position 0 means an absolute path's root, like "/x", so I don't recurse into an empty parent there. A Windows drive prefix like "C:" would become a parent to check. I expect DirectoryExists to report it as present, but that platform behaviour still needs a look. If some parent path is occupied by an ordinary file, MakeDirectory should fail, and the failure propagates up as false.

While I'm in here, I'm renaming the internal SpriteRef struct to FileSprite. It describes what the struct is: one sprite found in the file, with its SPR#/SPR2 kind, its ID and its label. The old name is probably ambiguous next to other sprite-reference types in the project. The rename touches ListSprites, its sort comparator, the ID selection in ExportSprites, the export loop, and the palette-user count and lookup in ImportSprites. It's purely a naming change with no behaviour attached. I should still check that nothing outside this file refers to the old name.

Nothing else in the export path needs to change. The failure message and return code stay as they are, and the rest of the export runs unchanged once the folder exists. Import reads from an existing folder, so it doesn't need the helper.

Tests should export into a path with two or three missing levels and check that every level exists afterwards, along with the pictures and the listing. They should do the same with backslash separators where the platform allows, and with a trailing separator. Exporting into an existing folder must still work. An empty folder string should give rc::kCreateFailed, and so should a path whose parent is a regular file.